The simulator's run report cannot tell a job that was stopped by a fault apart from one that simply did not finish. When the plug-in stops the job, or aborts a referencing or probe, the report prints "NOT finished" and compares the card's final position against the end of the whole job. Every axis then shows as different, even when the machine halted correctly. The report also never says where a referenced axis was expected to stand. We want a stopped job reported as a stop: its line, its cause, and where the machine stands. We also want aborted sequences named as aborted, plus a clear failure line that gives the plug-in's last status text. That way a fault-handling test can be read without guessing.

Today `CollectDriverFacts` fills `RunFacts` from the driver. It records `finished` only when the phase is `kDone`, and `commanded` holds the job's end position. `PrintReport` then prints one status line, which is either "job finished" or "NOT finished: " plus the failure text. It prints the sequences and card motion, then the axis table against `commanded`, and always ends with "result: positions agree/DISAGREE". A driver in `kStopped` therefore reads as a generic failure, and its positions are judged against a target the host never reached.

The cause is that the report has no notion of a stop. The driver now exposes a stop phase, a list of stops, safety events and a start time, and `RunFacts` has gained fields for them. I want to copy those into the facts. When the job stopped, I replace `commanded` with the last stop's commanded position, rounded with `llround` because the stop record holds doubles while `commanded` is integral. The positions table then compares the card against what the host had actually commanded up to the stop. I would rather reuse `commanded` than add a second field and make every comparison choose between them. `PositionsAgree` keeps reading the same field.

For the output, the status line gets a third case, "job STOPPED by a fault". I move the axis table into a `PrintPositions` helper whose header says whether it shows the end position or the position commanded up to the stop. Before the sequences I print the plug-in log path, when one is set, and call `PrintSafety` from the new safety report file to give the timeline and stop details. A referenced axis now prints its expected position from `referencedAt` next to where it stands. An aborted referencing and an aborted probe get their own lines, since a probe that aborted has no valid contact position to report. An aborted reference must be checked before the refused case, because `done` is false for both.

The last line also changes. A stopped job ends with "result: job STOPPED by a fault at line N (cause); the machine …", using `StopPathWords` for the on-path or off-path words, and returns without the agree/disagree verdict. A run that neither finished nor stopped ends with "result: the run FAILED: …". I append the plug-in's last status text when there is one, found by scanning `safety` backwards for a plug-in source. Only a finished run gets the positions verdict. Status texts go through `StatusTextUtf8`, because the plug-in's bytes may not be UTF-8.

Edge cases. `f.stops.back()` is reached only when `stopped` is true. I assume the driver always records a stop before entering `kStopped`, but that assumption needs checking in the driver, or the code should guard it. Rounding `commanded` is done per axis over `kHostAxisCount`. `LastStatusWords` returns an empty string when the plug-in never spoke. The exit codes move out of the main file, probably into a shared header, and that likely needs a look so a stopped run maps to the right code.

A test should cover several cases. A job stopped mid-move should report the stop line, show the axis table against the stop's commanded position, and not print "positions DISAGREE". An aborted referencing should print "NOT homed", and an aborted probe should print no contact position. A stalled run should print "FAILED" with the last plug-in status text appended. A normally finished job should still end with "positions agree".